The measurement page builder has grown into one long function. It makes the table with its units and buttons, the caustic plot, and the fit area with its warnings, element and Übernehmen button, all in sequence with comments as dividers. That makes it hard to read and to change one section without touching the others. I'd like it split so each section is built on its own and the page function only arranges them. The page must look and behave exactly as before.

Today BuildMeasurementPage creates the MeasurementPage, builds a QGridLayout holding the measurement grid ("grdGBMeasure") with its unit and import/remove buttons, and adds it with stretch 2. It then adds the CausticPlotWidget ("picGBMeasure") with stretch 3, and finally builds a second QGridLayout for the fit label ("lblGBMeasureFit"), the warnings, the element and the adopt button, again with stretch 2. Section comments are the only structure. Several other builders in the project are getting the same treatment: the results panel is splitting into styling, sizing and coupling helpers. So I want this one to follow suit.

I'll move the two grid sections into helpers in the anonymous namespace, one for the table part and one for the fit part, each returning its QGridLayout. Each helper rebinds ui::MainWindow& logic from ctx so the bodies carry over unchanged. The table part needs the page as a parent for its file dialog. The import button's handler presumably captures `page`, so that helper takes the page widget as a second argument rather than creating its own. The plot is a single Make call, so it stays inline; a helper for one line would add nothing. The closing of the anonymous namespace moves below the helpers, so BuildMeasurementPage stays the only exported symbol.

Order matters. The table helper must still be called before the plot is made, and the plot before the fit part. Control creation through ctx.controls may depend on sequence, and the insertion order into Parts() sets the layout. The stretch factors 2, 3, 2 must be kept. A test should check that all named controls still exist after building the page, and that the import dialog still opens parented to the page.